Early code selection writes each statement's bytes into the selector's own buffer. The caller then grows the function's early-code buffer and copies the bytes over. Since nearly every statement in early code ends up as bytes, this adds an extra copy and an extra growth step for each statement.

The selector should write a statement's bytes directly after whatever the caller's growable buffer already holds, growing that buffer as needed. If a jump turns out to be too long, the buffer must be left exactly as it was and the statement flagged as before.

Today `selectStatementEarly` calls `trySelectSequentialStatementBytes`. The bytes land in `selected.bytes` as a chain of runs. Afterwards `makeRoom` grows `earlyCode` and `copySelectedBytes` walks the runs into `earlyCode.bytes + earlyCode.size`. The bytes are usually already in one run in order, so the second copy is pure overhead. The size isn't known before selection, so I can't simply hand the selector a destination pointer.

My plan is to lend the caller's buffer to the selector for one statement. After `startSelection`, I keep the selector's own bytes and capacity aside and point `selected` at the caller's bytes, size and capacity. Runs then count from the caller's first byte, and new code starts at its old end. The selector's normal growth path does the enlarging; the caller's header describes the buffer as grown with realloc, so its bytes may move. On finishing, the caller gets `selected.bytes` and capacity back, and the selector gets its own buffer back. If the code is a single run starting exactly at the old end, nothing moves. Only split runs, probably from `?:`, `&&` and `||`, need reordering. For those I gather the runs in order into the selector's own buffer, growing it first to fit `code.size`, and copy them back at the base. The runs then count in the caller's buffer, so `copySelectedBytes` no longer applies to this code.

Edge cases:
- An empty buffer with null bytes and zero capacity, and a buffer that is exactly full, must both grow correctly.
- On a too-long jump, I finish with `noCode`. The caller's size stays at the base, `*byteCount` is 0, and `expressionJumpTooLong` is set. Bytes past the size may have been scribbled, which the contract allows.

`selectStatementEarly` records `start` before the call and asserts that `earlyCode.size == start + size`. It takes `earlyCodeStart` from `start` and drops its own `makeRoom` and copy. Its private `CodeBytes` becomes an alias of the shared struct. Tests should start with no prefix and with a five-byte prefix, and select the whole list of shapes twice in a row. Each time they check the reported size against the list bytes, the accumulated contents, `size <= capacity`, and that the tree is released. A too-long jump into a three-byte buffer should return false, report 0, set the flag and leave the bytes unchanged.